The dependency walker and the evaluator each carry their own copy of the logic that normalizes a rectangular range and checks it against the cell limit. If the two drift apart, a range the evaluator rejects could still register dependencies, or the reverse. The limit check should live in one place so both always agree on what a valid range is.

Right now the rect lambda inside walk_refs swaps r1/r2 and c1/c2 into order and computes rows and cols as uint64_t so r2 - r1 + 1 cannot overflow. If rows * cols exceeds MAX_CELLS it emits nothing, and otherwise it emits every CellCoord in the box. eval_rectangle in the evaluator does the same swap and the same check, and then returns a "range exceeds … cells" size error. I'm moving both onto one shared helper, bounded_rect, which returns an optional CellRect with top, left, bottom and right. The walker can then rely on the same rejection rule the evaluator uses. A skipped oversized range is correct because that evaluation fails and reads no cells. I'll note this in a comment so the early return doesn't look like a bug.

The loops keep their uint64_t counters. That matters when bottom or right equals the uint32 maximum, where a 32-bit counter would wrap and never stop. Tests should check three things. Reversed corners produce the same dependencies as ordered ones. A range exactly at MAX_CELLS still registers its cells. One cell over registers none, and its evaluation gives the same size error.